Every Qt-facing file in the project carries its own small helpers for turning CP1251 strings, UTF-8 literals, paths and RGB values into Qt types. The report painter has a private qstr and qcolor, the documents writer has u and q, the PDF test has its own q, and the command line builds QStrings from paths inline. The copies drift apart and get reinvented under new names. I want one shared set of Qt text conversions that every Qt file uses, so a conversion is written and fixed in one place. Painted reports must look exactly the same as before.

In this painter file, the anonymous namespace defines qstr, which runs a CP1251 string_view through toUtf8 and hands the result to QString::fromStdString. It also defines qcolor, which casts a uint32_t to QRgb and calls QColor::fromRgb. These helpers serve pictureLine, the logo and issue badge drawing, drawText, and the per-byte advance table in QtTextMeasure::metrics. Other files have their own copies. The documents writer has u for char8_t literals and q for CP1251 std::string. The extract PDF test has a q for char8_t. The command-line tool builds QString::fromStdString(path.string()) by hand in two places.

So the problem is duplication, not a wrong result. Each Qt translation unit reinvents the same one-line conversions under different names, and they already differ in parameter types: string_view in one, const std::string& in another, char8_t* in a third. The path conversion through std::string is also questionable on platforms where path::string() is not UTF-8. One shared header fixes that once for every caller.

I will use a qt/qt_text.h header and give it qs for CP1251 text, u for UTF-8 literals, rgb for colours and qsPath for filesystem paths. The names match what the other files will call. I could instead keep the local helpers and make them forward to the shared ones, but that keeps two names for each conversion and defeats the purpose. In this file I delete qstr and qcolor and include the header. Each qstr call becomes qs and each qcolor call becomes rgb. kMmPerInch and the Mm struct stay as they are in the anonymous namespace.

For edge cases, qs has to accept std::string_view. The metrics loop passes std::string_view(&c, 1) for every byte 0–255, including NUL and the high CP1251 range, and those must still go through the CP1251-to-UTF-8 mapping. The other callers pass std::string, such as option.first and r.region in the documents writer, so the overload set has to take both without ambiguity. rgb must keep the exact fromRgb behaviour, including what happens to the high byte, because kReportNavy, kReportMaroon, kReportRed and kReportYellow and t.color must produce the same colours as before. Also, qstr and qcolor were in an anonymous namespace and the new names live in cenoskop. I need to check that nothing else in this file, or in the other users, already declares a local u or q that would clash.

The other files change along with this one. The documents writer drops its u and q and uses qs. It also moves to data/issue.h, and the editorial paragraph now gets its issue number and price date from IssueNumber and IssuePriceDateWords instead of hard-coded text. The extract PDF test drops its q in favour of the shared u and uses cp to build CP1251 inputs from UTF-8 literals, which probably also belongs in the helpers or the fixture. The test's QtEnvironment now comes from a testing namespace. The command-line tool uses qsPath in writePdf and extractAll.

For tests, the existing extract PDF test already pins down the important behaviour: the painted texts, including Cyrillic ones, land at their expected positions and can be read back from the PDF. It is being made tolerant of repeated short strings like "60" and "15" by checking the occurrence nearest the expected place. A small unit test of the shared header is worth adding. It should check that qs turns the CP1251 bytes for Cyrillic letters into the right QString, that qs of a one-byte view works for every byte value, that rgb keeps the channel values, and that qsPath round-trips a non-ASCII path.